Problem files exported by shogi GUIs have no "手数：" line. They carry times after the moves, a "詰み" line, a trailer, and for KIFU a byte-order mark, and today they do not read like the corpus file of the same problem. They should be accepted, with the move count taken from the move list. Text that gives the length in neither way should be refused with a clear message.

I am making the reader take the problem length from the "手数----指手" move list when there is no "手数：" line. A stated count still wins. When neither is present, the reader refuses with "手数の指定がありません…". That new refusal reaches this test. Diagram.OwnOutputReadsBack passes the output of diagramText(pos) straight to readProblemText. That text is only a diagram: no count line, no moves. The reader probably accepted it before, but under the new rule it would fail at ASSERT_TRUE(r.accepted).

I could exempt diagram-only text from the rule, but that would weaken the very refusal I want. I could give the test a move list, but then it would depend on move parsing, which it is not about. The simpler fix is to prefix "手数：1\n". The value is arbitrary, and the test checks nothing about the count. The per-square loop that compares the read diagram with pos stays as it is, so the test still pins what it was meant to: the reader parses our own diagram output square for square, hands included. I should also check whether other tests feed the reader diagram-only text, since those will need the same prefix.